Changing the date order while other screens are open is risky. The app closes those screens itself, and what they hold can end up read in the wrong order. Instead, the order should not change until the user has closed them, and a message should name them.

Right now changeDateOrder asks screens.settleAll() first and then switches the order with choose(). After that it closes every screen except setup and the main menu through closeAllBut, and tells the user the order is new. The closing happens after the switch. So a screen that saves on close, or one that refuses to close and stays open, is probably dealing with text and hints made for the old order while the new one is already in force. It is also rude to shut the user's screens without asking. I will not try to make the close-and-switch sequence safer. I would rather refuse outright. The new ScreenHost::titlesBut, which replaces closeAllBut, lists the open screens other than setup and the main menu, in the order they were opened. If that list is not empty, I tell the user which screens are still open and leave the order alone. Otherwise I call choose. Either way I redisplay the local settings, so the combo box shows the real order.

The test has to pin down several things. With a dog record open holding "04/03/2021", choosing day/month/year leaves month/day/year in force, stores nothing, and gives exactly the "Still open" message naming that window. The typed text must stay untouched. After closing the screen with Escape, the dob should be saved as 2021-04-03. The change then goes through silently and is stored, and a freshly opened screen shows "3/4/2021" with the DD/MM/YY hint.